On the User Control page, the data-area grids do not get their header row the way the other grids do. The caption-loading at start-up expects a proper header, so their column captions and data rows should look and behave like the rest of the application's grids.

Each user-control data area is built with MakeStringGrid, with two empty captions, TestAreaGridRows rows, a 1 and TestAreaRowHeight. The code then sets the first column width to 80 and stretches the last section of horizontalHeader(). The comment says the header captions are filled in at start-up together with the other grids. MakeStringGrid probably follows a string-grid model where the header lives in the cells, perhaps as a fixed row. If so, it does not match caption loading that targets a real header, and it does not match the header stretching done right after.

I would rather build these grids with MakeHeaderedGrid and the same arguments than write special caption code for this one page. That keeps them consistent with the other grids. The start-up caption routine and any code that writes rows into these grids still need a look. If anything skips a fixed first row or assumes a different row count, it now has to change. A test should check that after start-up the grid shows the expected captions in its header, that it has TestAreaGridRows data rows, and that the first value written lands in the first visible data row.